Calling getInstanceAtDepth on a depth that holds a text field or button gives back undefined, and such objects have no path when traced. Scripts should get the field itself, tracing as its full path such as "_level0.t", as they already do for sprites.

Right now GetInstanceAtDepth returns the clip for a plain shape and the sprite's script object for a sprite. For any other object it returns undefined, so a field made by createTextField at depth 3 looks absent. ClipPath also only walks SpriteStates, which means a field object, having no sprite, yields an empty path. I want static text to keep answering with its clip the way shapes do. Fields and buttons should answer with their own object through InstanceObject. ClipPath then needs to begin from the owner's name and carry on up from the instance's parent sprite.

Unnamed fields and buttons need names for that path to exist. So the "instanceN" counter becomes a shared NextInstanceName, which Born uses and which Player::Place calls for EditText and Button objects. The test should cover three cases: the field traced directly as "_level0.t", the field concatenated into a string, and an empty depth still returning undefined.